Several source and test files are laid out by hand and do not match the formatting the project's formatter produces. Trailing comments use two spaces instead of one. Long initializer lists and conditions are wrapped and aligned inconsistently. A few lines run past the column limit. As a result, any formatter pass or check reports differences, and small real edits bring unrelated layout noise into review. The files should be brought into the formatter's output exactly, with no change to what the code or the tests do, so that later formatting checks come back clean.

The English-window tests are hand-formatted, and so are their neighbours: the window construction code, the window tests and the service-parameter tests. Trailing comments sit two spaces after the code, as in "continue;  // the hex log fills the bottom" and the TDesign member comments. Braced lists are wrapped where the author liked. The loop over Label24 through Button36 in HasNoPidTermsGroup is one example, and the EditByName cases are another. The overlap check in CorrectionsTabControlsDoNotCoverEachOther breaks its conditions after && instead of keeping each condition on one line. The MakeSeries signature and the SCOPED_TRACE calls pass the column limit. None of this is wrong in behaviour, but it disagrees with the formatter the project uses.

Hand-fixing individual spots would not hold, because the next run of the tool would rearrange things again. I would rather run the formatter over every affected file and accept its output as it is, even where it looks odd. One example is the string concatenation in AJournalKeptBesideItIsToldInEnglish, which ends up with "+" ending one line and "kept" on its own indented line. Another is the extra padding in the gone array, where "Label26" gets two spaces after its comma so the columns line up under "Button35". Hand-tuning those would only bring the drift back.

The change must stay layout-only. The tokens in every initializer have to stay the same and in the same order. That covers the TDesign tables with their designated initializers, which now go one member per line when a row does not fit. It also covers the Expected series table and the edit/text/tab tuples, whose columns are re-aligned. The only whitespace changes allowed are those between tokens. String literals are the risky spot. An adjacent-literal join such as "...previous content was kept in the " "file " must keep the same characters, or the expected message changes. I will check that the line breaks fall only between tokens and never inside a literal.

The lambda in FieldOf is now folded onto a single line inside a re-braced return. That is fine as long as the capture list, the return type and the body stay as they are. The `for (void* c : {...})` loop is now broken after the colon. Its range is still the same list of casts, so the loop visits the same pointers.

Other files probably need the same pass: whatever the formatter flags in the UI sources and the remaining tests. Doing them together keeps the tree in one consistent state instead of half-formatted. I will not change the formatter's settings here. The goal is to match them, not to adjust them.

For verification, nothing new needs to be asserted, since behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout is now what the tool itself writes. A formatting check in dry-run mode should then report nothing for them.